When the launcher finds no Java runtime, or picks the wrong one, nobody can tell which places it searched, which runtimes it saw, or why it turned them down. The search should record every source, every candidate and the final outcome, including the dialog's result. It should also consult the JAVA_HOME environment variable as a further source.

Today `locateRuntime` takes the program's path from `file` and passes the program's folder to `searchVmLibrary`, which tries "JRE Path", the program's folder and then the registry. If that search comes back empty, it builds the "JRE Not Found" message. Where the settings allow, it asks the prompt for a folder and stores the chosen one. Nothing along this path says what was tried. I will give `locateRuntime` a `LaunchLog&` parameter defaulting to `LaunchLog::none()`, so existing callers and tests keep compiling. It passes the log to `searchVmLibrary` together with JAVA_HOME, read from `file.platform()`, since the config file already owns the platform. In this function I log "no runtime found", a cancelled dialog and the library the user chose.

An empty library from the prompt counts as a cancel, as it does now. The header comment has to say that JAVA_HOME comes from `file` and that each step goes to `log`. Tests should use a recording log and check the exact messages for a runtime not found, a cancelled dialog and a chosen library. They should also check that JAVA_HOME reaches the search.